The UTF-8-to-QString helper is duplicated. The journal dialogs use one that lives under the journal folder, and the console dialog keeps its own private copy. I want a single shared conversion that every cfgstudio UI module uses, so the copies cannot drift apart and new dialogs have one obvious place to get it.

Today the journal fetch code builds its progress dialog with `qs(texts::kWait)`, `qs(texts::kStop)` and `qs(texts::kFetchCaption)`, taking `qs` from the journal-local qt_text header. The console dialog has its own anonymous-namespace `qs` that wraps `QString::fromUtf8` with an explicit size. The journal window, the filter dialog and the table model use the journal version. That leaves two definitions of the same thing in two namespaces. I'll move the header up to the ui level, give the function a descriptive name, `qtText`, in `kelm::cfgstudio::ui`, and delete the console's private copy.

Because the journal code lives in `kelm::cfgstudio::journal`, its calls need the `ui::` qualifier. Code inside `cfgstudio::ui` can call it unqualified. Each include path has to be updated, and I should grep for any leftover `qs(` users or stale includes of the old header. Behaviour should not change. A small test can pin down that non-ASCII UTF-8 text and a `string_view` without a terminating null convert exactly.